When bqctl cannot read or write a file, it only says "cannot read PATH" or "cannot write PATH". For a fleet backup or restore folder, it says "PATH: not a folder" even when the folder simply does not exist. The user cannot tell a missing file from a permission problem or a path that points at a file. Every such message, in single-gateway runs, fleet runs and for the log file, should name the path and give the system's reason, as in "missing.json: No such file or directory". Fleet and single mode should report the same case the same way.

Today the single-gateway path reads a restore file through a local ReadInput helper. It treats "-" as stdin and otherwise opens an ifstream and slurps rdbuf, and it returns only a bool. The fleet code has its own ReadWholeFile, which sets ok from the ifstream state after the read. The two helpers check failure differently, and both drop the cause. The callers then build their own text: "cannot read " plus the path, and "cannot write " plus the path for the backup pre-check, the flush after writing, the fleet per-row output and the log file. The fleet folder check opens path + "/." and reports "not a folder" whatever went wrong.

The cause of the vague messages is that each caller gets only true or false back, so the reason is already lost when the message is built. I want one shared place that reads an input file and hands back a finished error string, one that turns a failed file operation on a path into "path: reason", and one that checks a folder the same way. A small shared header seems right, because both the command-line driver and the fleet runner need it. I'll call them ReadInputFile, FileFailure and CheckFolder. Patching each "cannot read" string in place would leave two read helpers that already disagree, and fleet and single output would drift apart again.

Edge cases matter here. ReadInputFile has to keep the "-" means stdin behaviour that ReadInput had. The fleet rows never pass "-", since they join the folder and a row file name, but the shared reader must not break single mode. The reason text probably comes from errno. That is dependable right after a failed open. It is shakier after a failed flush, where errno may come from the write or be stale, so FileFailure should be called right after the failing operation with nothing in between. The backup pre-check still opens in append mode so that an older backup is not truncated before the connection is made. Only its message changes. For the folder check, a missing path and a path that is a regular file should now give different reasons instead of one "not a folder".

Beyond the three callers in this file, the fleet runner has to drop ReadWholeFile and its own strings in favour of the shared functions. Anything that matches on the old "cannot read" text needs a look, and the BadInput case for a missing restore file in the tests does.

A test should pin the missing restore file to "missing.json: No such file or directory". It should keep the existing broken.json and bad.json messages unchanged, so that reading still passes content errors through with the file name. Ideally it should also cover a fleet run against a missing folder and an unwritable log path, so that both read the same way as single mode.